Several lines in the thread-freezing code, including the `CLGFreezeThreads` declaration in this header and a few long conditions and stores in its implementation, run past the project's line-width limit. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass and the code reads consistently.

The header declares `CLGFreezeThreads(CLGFreeze& freeze, int32_t current, const int32_t* described, uint32_t count, bool* ended)` on one line. That line is clearly wider than the surrounding comments, which wrap at a fixed width, probably around 100 columns. The implementation has the same problem in its signature, in the slow-thread check in `lookAtTheSlowOnes`, in the slot-state store, in the loop that fills `ended[k]`, and in the `wake` computation. No logic is wrong. It is only width.

I will break the parameter list after `uint32_t count,`, aligning `bool* ended` under the first parameter, and match the definition to it. Long `&&` chains break at an operator so each part stays whole, and I keep their order so short-circuiting does not change. That matters because `revoke` has side effects. The long store becomes a chained `.store(...)` call, and `wake` moves to its own line. There is nothing new to test. The existing freeze tests should pass unchanged, and the formatter check should come back clean.